The main test window does its own watching of the service catalogue: it tracks the catalogue files and their folders, waits for a save to settle, holds a reload back while the window is busy, rereads and checks the files, reports faults, and creates the user's services file on demand. All of this is mixed into the window code. That makes the window hard to follow, and the reload rules cannot be tested without building the whole window. The watching and rereading should live on their own, with the same behaviour users see today, so they can be tested directly.

Today frmMain owns a QFileSystemWatcher, a 250 ms single-shot QTimer, the current catalogue file list (m_catalogueFiles), the file behind each listed service (m_serviceFiles) and an m_reloadPending flag. watchCatalogue adds each catalogue file and its folder. It also adds the user's file and its folder, or the parent of that folder while the folder does not exist yet, because editors replace a file instead of writing it. reloadWhenIdle defers the reload while a handler runs or the run state is running or waiting. reloadCatalogue rewatches, rereads the layered catalogue and reports any fault, using m_catalogueFiles as the message key and "The services loaded before stay in use." as the note. It skips the reload if nothing differs, and otherwise swaps the services in while keeping the selection by name. mnuEditServices_Click makes the folder and writes the example file.

I want the file-system side to move into one object, a CatalogueWatch that lives in frmMain. It takes the program folder and a busy predicate. The predicate is exactly the old condition: handlers running, or m_run running or waiting. I pass a predicate rather than having the object read frmMain state, so a test can supply its own busy flag. The object provides load() for the first read, watch(), paths() for cataloguePath, reread(rnd), prepareUserCatalogue(path) and takeUpPending(). It emits changed, faultFound and faultGone. The object itself becomes the message key, which replaces &m_catalogueFiles in both Form_Load and the fault signals.

I could have kept the timer and pending flag in the window and moved only the file reading. But the debounce, the deferral while busy and the watch list belong together, and splitting them would leave the "reload when idle" rule half in each place. What stays in frmMain is what only the window can do. reloadCatalogue keeps the selected service by name after reread hands back a new catalogue. reread returns an empty optional when there is a fault or nothing has changed, and reloadCatalogue returns early in that case. The changed signal still goes through dispatch, so the reload counts as a handler as before.

There are edge cases to keep. dispatch now calls takeUpPending every time m_handlersRunning falls to zero, not only when a reload is pending, so the object must check its own pending flag and do nothing otherwise. Printing stopping was also a moment to take up a pending reload. I still need to check where RunState triggers that, since the old m_reloadPending flag goes away. mnuEditServices_Click used to call watchCatalogue after creating the file. prepareUserCatalogue should probably rewatch itself, so a file it creates in a new folder is picked up. It must also return the same two fault texts the menu reported, and an empty string on success. reread must still compare both the services and the file of each service, and must report an empty catalogue as a fault.

In the header, the QFileSystemWatcher, QTimer, QStringList and vector pieces go away, and a forward declaration of CatalogueWatch comes in. The removed member comments move onto m_catalogue and m_handlersRunning, and the comment on reloadCatalogue describes its narrower job. The new source file also has to be added to the build, which still needs a look.

A test should pin down several things. A burst of writes, a rename or a folder change gives a single changed after the interval. A change while the predicate reports busy emits nothing until takeUpPending is called once the window is idle. reread returns nothing when the files are unchanged, and returns nothing with faultFound and the "stay in use" note for a broken or empty user file. A later good save emits faultGone. Replacing the user file by rename is still noticed. prepareUserCatalogue writes the example only when the file is absent, and returns the folder error when the folder cannot be made.